Clicking the avatar/head button on the bookshelf screen does nothing visible: it only writes "user information dialog is not available" to the debug log. Users expect it to open a user information dialog, so the button should show that dialog.

Right now `m_btnHead`'s clicked signal is wired to a lambda that just logs "user information dialog is not available" through qDebug. So the head button is a dead end from the user's side. The user-info dialog now exists in the bookshelf UI folder, so the click handler can show it. I'll include its header next to the other bookshelf widgets and open it from the existing click connection.

I'm creating the dialog on the stack with `this` as parent and calling `exec()`, so it runs modally and is destroyed when the handler returns. That avoids managing a heap object or connecting to a close signal, which a `show()`-based approach would need, and it matches how a short info dialog would be used. The lambda now needs to capture `this` for the parent. The memo button stays a logging stub. The dialog's constructor signature and its build registration still need a look. A test should check that clicking the head button opens the dialog modally and that closing it returns control to the bookshelf.